Deeply nested XML stalls or crashes the loader. A document with tens of thousands of nested elements overflows the reader's stack. If those elements are never closed, the rest of the file is copied once per level, so reading time grows with the square of the file's size. Level files are only a few levels deep, but the reader should cope with any input. Nesting should be cut off at a fixed depth, with everything deeper kept as plain text in the deepest element. A console message naming the root element should say that this happened. Reading time should stay linear in the document's size.

Today `XmlNode::Parse` takes the document as a `std::string`. It peels pieces off with `TakeUntil`, each returning a fresh string. `ParseContent(std::string)` then recurses into every child's content with no limit. Every level therefore gets its own copy of its slice of the text and its own stack frame. An element that never closes takes the rest of the file as its content. With many such levels, that is the copy-per-level blowup. The tree of `unique_ptr` children is torn down recursively too, so a very deep tree is also a problem when it is destroyed.

I want two things. First, every level should read through a `std::string_view` into the one `document` string that `Parse` owns. That means `SkipToElement`, `TakeTag`, `StartsComment` and `ReadAttributes` all work on views. Probably `TakeUntil` and `TakeWord` need view overloads as well, which still needs a look. Second, `ParseContent` should take a depth and stop descending at a bound, `kMaxDepth = 128`. It would return whether it had to keep something as text, so that `Parse` can log once through `PrintTaggedF`: "Elements nested deeper than %d levels in <%s> are kept as text". An explicit-stack parser would avoid recursion, but it would still build an arbitrarily deep tree and leave the recursive destruction. The bound handles the stack, the destruction and the time all at once. The views must not outlive `document`, so the node's name, text and declaration must be stored as owned strings. Telling whether a content holds elements or text needs care: a leading comment is not an element.

The test should pin down the tree's shape: a single chain of exactly the bound's number of steps below the root. At exactly the bound, nothing is logged and the deepest element holds "x". One level more logs the message and leaves "<a>x". Because an element's content ends at the first closing tag of its name, 100000 closed same-named levels behave like unclosed ones. Both should leave `repeat("<a>", 100000 - bound)` as the deepest text, and both must finish quickly.